When the assembler cannot finish writing its object or listing file, for example because the disk fills up during a run, the failure is not surfaced properly. The run should fail: the command line should exit with status 1 and print a clear write error. The library entry point should record the failure in its diagnostics and messages.

The command-line tool writes prog.abs and prog.lis next to the source. Probably no one checks the stream state after writing or closing these files, so a full device goes unnoticed and the run still counts as a success. I want every output write checked. A failure should raise the "Error writing to output file" diagnostic and lead to a final "qubrix: Error writing to" message with exit status 1. The library path should report kErrWriteFile in the error list and write the same text to message.txt. I think the check belongs where the files are closed or flushed, not at open time. Opening /dev/full succeeds, and a full disk usually shows up only when the buffered data is flushed.

For the test, a symlink to /dev/full is the most reliable way to fake a full disk. Any platform without /dev/full has to skip. I cover the object file and the listing file separately, each time with a clean source so that nothing else can fail the run. I remove both outputs between iterations so the earlier symlink does not leak into the next case. I check the exit status and both message texts. On the library side, the result stays 0 even after "Monitor..." is pressed, and the error is still reported there.